The setup dialog tests check only a few hand-picked controls for being greyed during a run, so any other control that is wrongly enabled or disabled goes unnoticed. Whole dialogs should be checked as a user meets them, in one readable place.

Today the energy-ratio window test calls SetupEnergyRatio(true) and then asserts on a handful of widgets. It checks that ratio_limits[0], energy_limits[1], storage_rate and chkTimeStamp are disabled, and that Check2[2] and chkStat[1] stay enabled. The pulse setup test does the same for SetupEnergyHist. These spot checks are brittle. They name internal members, and they say nothing about the controls they skip. The window-layout test is gaining an inventory of each window in layout order, with "-" before a greyed control, and it now includes EnergyRatioSetupDialog. That makes a better home for these checks.

So I drop the run-state block here and keep this test focused on what the dialog shows and what OK writes to settings. The first SetupEnergyRatio call and the stored-value checks stay. I still need to confirm that the layout test sets up the dialog in its run state. Its expected inventory should show the limits, storage rate and time stamp greyed, and the statistics and display choices left usable. Otherwise this coverage is lost.